Downloads started in a private visit do not hold up when their connection breaks. The engine numbers downloads per profile, but we treat the identifiers as process-wide. A resumed download can therefore be matched to the wrong downloader, or be cancelled because an identifier from another profile is already known. Ending a private visit also clears that profile's HTTP cache while its download is still running, and that breaks resumption. A download should resume and complete even after the private visit that started it has ended and its window has closed.

Right now EngineProfiles keeps one QSet<quint32> of offered download identifiers for every profile, and the comment on it claims the engine numbers them once per process. KVFileDownloader::resumeIfRunning then matches a re-offered request on the id alone, provided the downloader is idle and holds a different request object. Because identifiers only mean something inside one profile, two profiles can offer the same id. When that happens, a new download from a visitor profile can be taken for a resumption and cancelled, or a resumption can be handed to a downloader in another profile. The downloader has to know which profile it belongs to, so I pass the profile into initWithDownload and the constructor, store it, expose it through profile(), and compare it in resumeIfRunning. KVWKViewController::startDownload already has m_page->profile() available to pass in.

On the EngineProfiles side, the offered set becomes a hash from profile to set. The downloadRequested lambda captures the profile and uses that profile's set. releaseIfUnused drops the entry so dead profile pointers do not accumulate and cannot alias a later profile at the same address. endVisit calls clearHttpCache on every visitor, and that breaks resuming a download that is still running there. I skip the clear when any running downloader belongs to that visitor. The cache lives in memory only, and hold() already keeps the profile alive until the download finishes, so the cache goes with the profile afterwards. Cookies and visited links are still cleared as before.

The tests should pin this down under privateBrowsing. In the broken-connection test, I end the visit and close the windows while the download is stalled, then release it and expect exactly one stored file with nothing left running. The unlisted-history test also ends the visit once the file's window leaves, and the download must still complete.